Several trivial one-line members of the Qt window and text painter classes live out of line in the source files. Each is a simple getter, forwarder or predicate. They should be defined inline in their class declarations so that the hot paths can be inlined and the headers state plainly what these members do. Behaviour must not change.

QtNativeWindow has three tiny members defined in its source file. Frame returns frame_, Invalidate calls widget_->update(), and MayCallBack returns true only when requests_running_ is zero and context_->quitting is false. TextPainter::FillBackground likewise just calls painter_.fillRect over client_area_ with background_. Each definition is one statement. Out of line they cost a call, and the reader has to jump to the source file to see trivial logic. I'm moving each body into the class declaration and deleting the out-of-line definition, so that no duplicate definition remains.

Inline bodies need the full types in the header. FillBackground calls a QPainter method, so the text painter header has to include QPainter instead of forward-declaring it, and the source file can drop its own include. In the window header, widget_ and context_ are dereferenced, so I still need to check that their full types are visible there. The bodies keep exactly the same conditions, so the existing tests should pass unchanged. Building the project is the real check.